The preview strip under the file list can only be played from the keyboard (Space, Shift+Space, F7, F8, Esc) or from the list's context menu. Nothing on screen shows that playback exists or how to stop it. Mouse users have no visible control, and keyboard users have nothing to Tab to. I want a row of play and stop buttons under the strip. They should show and hide with the preview, be reachable by Tab, and have tooltips that explain them. The status line should also stop saying something is playing once the play has ended.

Right now PreviewPane owns the wave strip, the measurer and a PreviewPlayer. The player makes the Play Result, Play Source, Play Start, Play End and Stop actions, adds them to the list menu, and adds to the window those whose shortcut works window-wide. The pane reserves room for the strip with RoomPx, which is the strip height plus one gap, and Place sets only the strip's geometry. SetShown toggles only the strip's visibility. The player's StatusNote signal is forwarded straight to the pane's StatusNote, so the pane has no record of what it last put on the status line.

The need is a visible control surface for playback. The simplest route that fits the existing code is a small widget, PlayButtons, that takes the player and builds tool buttons from its actions. That way the enabled state, shortcuts and the new tooltips from the action rows stay in one place instead of being duplicated. The pane creates this widget next to the player and places it one gap below the strip, at full width and at the buttons' own height. RoomPx grows to the strip height plus two gaps plus that height. The window's layout probably reads RoomPx already, so the list shrinks to make room. I should check that the code calling Place and RoomPx does not assume a single gap. The buttons start with the same visibility as the Show Preview action.

Hiding the preview needs more than setVisible. If something is playing, the play cursor and an enabled Stop button would outlive a hidden strip, so SetShown(false) calls m_Player->Stop() first. Focus is the other edge case. If a play button has the keys when it vanishes, Qt would pass focus to the next control in the chain. I move focus back to the list instead, checking whether m_Buttons is an ancestor of QApplication::focusWidget(). That call is why QGuiApplication gives way to QApplication in the includes. For Tab, the pane exposes TabOrder(), which returns the buttons in order. The window that builds the chain still needs to use it.

The status line currently keeps "playing start of take1" after the sound ends. I route every note through a private Note that remembers the text in m_Noted. I also listen to PlayingChanged, which passes the current play note, or an empty one when the play ends. When the play ends and the last note shown is still that play note, I clear the status line. If something newer was noted meanwhile, such as a levels report from ShowLevels, I leave it alone. The player still has to emit PlayingChanged at start and at end, and I need to confirm that it does in both cases. The strip's SetPlayNote, which prefixes its accessible description, probably hangs off the same signal, and I need to confirm where it is wired up.

Other changes follow from this. The header needs the PlayButtons forward declaration, the Buttons() accessor, TabOrder, Note, and the two QString members. The player's action rows gain help text for the tooltips. The screenshot tool can capture the strip and buttons while the result plays into a timed fakesink.

A test should pin down several things. RoomPx is zero while hidden and includes the button height while shown. Place puts the buttons directly under the strip. Hiding during playback stops it and returns focus from a play button to the list. Clicking Play Result starts playback and enables Stop. The status line clears at the end of a play only if it still shows the play note.